A control that caches its drawing copies the window's picture under itself using its own rect as the offset. Inside a scrolled panel that offset is wrong, so the background behind the area no longer matches what is actually under it. The copy should land at the right spot wherever the control sits. The window's pixel scale should be respected too.

Today CArea::DrawControl rebuilds its cache by painting the manager's surface with the SOURCE operator. It offsets the surface by -m_rect.left, -m_rect.top, or paints transparent when there is no surface. MenuItem::RenderFrames does the same per frame, with its own clip. Both assume m_rect equals the control's position in the window picture. That breaks once a parent container scrolls its children. Copying the block into every control just spreads the mistake.

So I'm putting the copy into one MControl helper, CopyWindowBackground, and calling it from here. Its offset comes from GetRectInWindow. That walks up the parents and subtracts the offset each container's OnMousePointChange reports. The helper clips to the control's size and wraps its state in PainterState. It also sets a fast filter so a scaled cache isn't blurred. A test should check that an area in a scrolled panel copies the pixels actually beneath it. With no surface, the result should stay transparent.